When a name is checked against a set of masks, every mask that contains a "*" makes the code rescan the whole name looking for a "*". With many such masks, the same name gets scanned over and over, even though the answer never changes for that name. Matching should check the name for a "*" at most once per call, with the same results as today.

Today `TMaskSet::Matches` loops over `m_compiled` and calls the static `Fits` for each mask. In `containsWhole`, a mask with `HasStar` set only fits if the name itself holds a "*". That is tested with `std::memchr` over the full name, and the test runs again for every such mask. The result depends only on the name, so repeating it per mask is wasted work. Names almost never contain a "*", so each of those scans goes to the end of the name. I want to do the check once lazily and reuse it. Because `Fits` is static and has no per-call state, I'll give it an `int&` tri-state owned by `Matches`: -1 for not looked at yet, otherwise 0 or 1. It is filled the first time a starred mask needs it. Masks without a star never trigger the scan, and the short-circuit order before `ContainsIgnoringCase` stays as it is.

The declaration in the header has to change to match, and I'll document the -1/0/1 meaning there. Tests should check that the results are unchanged. A starred mask should not match a name without "*". It should match a name that contains the mask text with "*". A mixed list where an earlier starred mask fails and a later one fits should still return true. The reporting of an invalid mask should behave as before.